Rule sets that depend on syllables are slow on long word lists. Every rule line cuts each word into syllables again, even though most lines leave most words unchanged, so the same word gets cut over and over with the same result. I want unchanged words to reuse the last cut so these runs are faster, with exactly the same output and warnings as now. Words that contain compounds met only in that word must still be cut correctly. The Spanish warning about segments left unchanged should also state its reason precisely, per word, instead of giving one generic explanation.

Today `cutSyllables` does the full job on every call. It resets `scratch.bounds`, builds the class masks and walks the word to place boundaries. The only thing it keeps between calls is the class lookup, cached under `classesOf`/`classesFor` and keyed by `identity_` and `specIndex`. Rules are applied line by line, and a word usually comes out of a line exactly as it went in. So the next line that needs syllables gets the same segment vector and redoes the same work.

I'll keep a one-entry memo in `Scratch`: the last segments cut, the bounds they produced, which rules (`identity_`) and which syllable spec they were cut for, and whether the cut fit. One entry is enough because successive lines see the same word, and it avoids a map that grows with the word list. I could key this on `wordStamp`, the way the sweep tables are, but that stamp tracks the input word rather than its state after each line. Comparing the segment vector directly is the honest test. I clear the fit flag before doing any work, so an early false return is remembered as false, and I store the bounds and set it true only at the successful end. On a cached false, `bounds` gets whatever `lastBounds` holds. Callers probably ignore bounds when the cut fails, but I need to check that.

The tricky case is compounds. Ids from `kFirstCompound + compoundCount()` upward are numbered afresh for each word, so two words can carry equal ids that mean different segments. If any segment is in that range, I record `lastCutOf` as 0 so the entry can never match. Keying on `identity_` also stops a different rule set sharing the scratch from hitting a stale entry.

Two other fixes belong with this. In `write`, a segment made by a feature change should go through `canonical` before `cutWord`, probably so that re-segmenting sees the declared symbol. `placesThatFit` should get `&scratch.featureContext`. The Spanish `withoutSegment` message drops its fixed explanation, because the examples now carry their own reason. The CLI test should compare stderr exactly: line 4, the word «patran», and «ningún símbolo declarado es «n» con implosiva». Beyond that, tests should check that marked output stays identical across many lines and that a word with local compounds still cuts correctly.